The pulse alarm limit can be set to the very top of the pulse axis by clicking there, and then the alarm can never fire, with no sign of this. The limit should stop at the highest value a pulse can still exceed, and the marker line and returned code should match it. The marker lines should also show the alarm limits from the start. And when a loaded trend window begins inside a gap, the read-out cursor should find no reading at that first second.

Right now `HandleChartPoint` takes the code from `trendChart->HitTest` and copies the value into `spo2Limit` or `pulseLimit` unchanged. A hit at the top of the right axis gives a pulse limit of 255. A device sends at most 255 bpm, and the alarm fires only when the pulse is above the limit, so that limit switches the alarm off without warning. I want to clamp the pulse limit with `std::min` against a new `MAX_PULSE_LIMIT` of 254. The hit test probably has already moved marker 1 to the raw value, so I also move the marker back with `SetMarker` and rebuild the returned code as 10000 plus the clamped limit. That way the caller, the line and the alarm all agree. Limiting the axis itself would also change the chart's scale, which is not wanted. The constructor also sets both markers from the initial limits, so the lines show what the alarms use before any click.

In `LoadTrend`, a window that starts in a gap steps back to the last valid record and calls `add` on it. That stores a real reading at the first second, so the read-out cursor reports a value where the device sent none. I swap this for `trendChart->AddGapAt` with that record's SpO2 and pulse. The curve still starts at that level, but the stored measured value is invalid.

Tests should cover several cases. A hit at the top of the pulse axis gives code 10254 and a limit of 254, and a later hit at 120 gives 10120. Both marker lines follow the limits after every hit. A pulse of 255 then raises "Heartbeat above 254 !". In the gap case, the first shown pulse has the previous level's magnitude, and `Measured(0)` is `INVALID_TREND_VALUE`.